A plain text search, meaning text typed with no operators, does not respect whole characters the way a term with a "*" at each end does. Searching for one flag can match a name where that flag's two regional-indicator letters only appear across two neighbouring flags. For example, "🇸🇪" is found inside "🇺🇸🇪🇸". Searching for Hangul letters that are stored decomposed can also stop or start in the middle of a syllable. A plain search should give exactly the same names as the same text written as "*text*", so users see consistent results for flags, Korean and emoji sequences.

The conversion already puts character-edge guards on a term's edges. It adds flagEdge for regional indicators and a no-character-start check for combining characters, so "*🇸🇪*" does not begin halfway through a flag pair. A plain search, though, is matched as a bare run of literal characters, and nothing stops its first or last character from being the middle of a larger user-perceived character. That is why "🇸🇪" hits "🇺🇸🇪🇸 flags.png". For decomposed Hangul, H+A matches the front of H+A+N, because the trailing consonant N still belongs to that syllable.

I want one pair of helpers, characterStart(first) and characterEnd(last), that both paths use. Rather than patching the plain search on its own, the literal-run edges of a term and of a plain text should be built from the same code, so the two cannot drift apart. For Hangul I classify each code point as L, V, T, LV syllable, LVT syllable, or none. After an L, the syllable can still take an L, a V or a precomposed syllable. After a V or an LV, it can take a V or a T. After a T or an LVT, it can take only a T. The start rules mirror these. A leading L, LV or LVT must not follow an L. A V must not follow an L, a V or a syllable. A T must not follow a V, a T or a syllable. Emoji joined with ZWJ get a lookbehind, which also allows an emoji modifier or FE0F before the joiner. I ask the regex engine itself whether a character is ExtPict, so the term-side test agrees with the pattern's \p{ExtPict}. Characters below 0x80 skip that lookup.

There are edge cases to check. Precomposed 한 (U+D55C) must not match inside decomposed text, and the other way round. A lone regional indicator, or an odd run such as "🇸🇪🇸", should behave identically in both forms, whatever the result is. D+A searched alone must not begin inside H+A+D+A? By the rules, D is an L after the vowel A, which is allowed, so that case does match. The call sites that emit plain-text and term edges probably both need to switch to these helpers, and I still need to check them.

The test should pin the equivalence directly. For each row it runs the plain text and "*text* or zzqq", which is the same term with a dead alternative so it parses as a query, and expects the same listed names. The table covers flags whose letters straddle neighbouring flags, H+A versus H+A+N, and the mid-syllable texts A+N and N+GUK, which should find nothing. It also compares the two forms over single regional indicators, GUK, D+A, precomposed 한, a lone H, and the three-indicator run, so that no exact answer is hard-coded for those.